The home section's first screen is still a placeholder. The real home screen needs its city button to open a city picker and its search entry to open the search page. The home navigation can only open the people result list, so these taps lead nowhere. It should open both pages. Its background should also be a light grey.

Right now qiv_hot_navigation derives only from base_model_nav_ctl and overrides a single transition, open_search_view_by_data. That method pushes either the keyword list or the style list. The new qiv_hot_ctl reports its taps to the navigation that holds it, through requests() refs. So the navigation has to answer the city-choice and search-page requests as well. I'll have it inherit qiv_hot_city_delegate and qiv_search_view_delegate, and override open_hot_city_by_data_delegate and open_search_view. The other route would be to push those pages from qiv_hot_ctl itself. That breaks the existing pattern, where screens hand transitions to their navigation.

The city screen gets its data, a nav delegate, and the caller's weak qiv_hot_choose_city_delegate. The weak pointer is passed on unchanged, so the picker does not keep the home screen alive. The search page wires its close delegate and search delegate back to requests(). viewDidLoad calls the base first, then sets an opaque grey background.

The tests that looked up section_root_screen now need a path for qiv_hot_ctl's bottom bar and section index. A test should probably check that each tap pushes the right screen type.